Converting the cleaned-up text to a double in `parseNumber` costs more than it should: every call builds a temporary string just to read a number. Numbers are checked on hot paths over many rows, so this conversion should be cheaper. Results must stay the same: too-large input is still refused, and values round to the nearest double.

Today `parseNumber` checks the input, builds `plain` as a byte buffer, wraps it in `QString::fromLatin1` and calls `toDouble(&ok)`. It then refuses anything not ok or not finite. The extra allocation and widening to UTF-16 come only from that conversion step. `std::from_chars` reads the same bytes in place, needs no locale and is correctly rounded. That lets me drop the temporary string without touching the validation before it.

I reject the result when `from_chars` reports any error, which covers result_out_of_range for a run of hundreds of nines. I also reject it when it stops short of the end of `plain`, and I keep the `std::isfinite` check. I still need to confirm that `plain` only ever holds what the general format accepts, since `from_chars` refuses a leading '+'. The tests should pin that 400 nines give no value, and that "9,007,199,254,740,993" yields 9007199254740992.0, the nearest double.